When the desktop session ends or a SIGTERM or SIGINT arrives while a modal dialog or message box is open, the program should not hang waiting for an answer. Open dialogs should end as cancelled, and no new dialog should run afterwards. After a modal dialog closes, keyboard focus should go back to the control that had it, and the dialog should be activated when it is shown.

Today DoModal disables the owner, calls OnInitDialog, shows the window and spins its own QEventLoop until m_bEnded is set. Nothing outside can end that loop. When WM_ENDSESSION arrives while the Twins window, or any dialog, is running, the editor's OnEndSession calls ReleaseResources and EndDialog on itself, but the nested loop keeps running on tables that are closed. After a dialog closes, the keyboard focus also lands wherever Qt puts it.

I'll have the modal loop register itself as a run that the session end can finish, doing what EndDialog(IDCANCEL) does without calling OnCancel. DoModal returns IDCANCEL at once once runs are refused. It also checks again after OnInitDialog, because the session may end while the window is being built. It remembers the focus, enables the owner before destroying the window, then restores the focus. The header comment has to describe all of this. Tests should pin the early IDCANCEL, the unanswered end, and the focus coming back to the earlier control.